While a recorded match is being shown, the program's own error messages are swallowed and never reach the message sink. Only messages from the replay itself should be held back. Genuine program errors raised during playback should still reach the user, because they otherwise disappear silently.

In the KeepsTheTimelineAndRepeatsNoEvent test, the player takes over the sink and the view while a recording is shown. Afterwards the test expects the sink to be completely empty, and it expects exactly one message once "after" is raised. Under that expectation, any Error call made while the player is active is dropped with the replay's output. That is too broad. The replay's robots should not repeat their messages, but the program's own errors are a different source. The player probably filters at the sink instead of at the recording's message source.

I'll change the player so it suppresses only the messages that come from the recording, and let calls to Error from the program pass through unchanged. Inside the shown scope the test then raises Error("while shown") before seeking to the end and back. It asserts exactly one message in the sink with that text, which also checks that seeking repeated none. After "after" is raised, the sink should hold two messages. The explosion counts stay as they are.